Test fixtures that seed registry keys from registry text each build the import by hand: prefixing the text header, choosing the 32-bit view, and formatting the failure line and message. This boilerplate should live in one shared place, so every test reports import failures the same way and stays short.

The `import` helper in this products test fixture builds a full registry text by prepending `platform::kRegTextHeader` and a newline. It then calls `platform::reg_import` with `kKeyWow64_32Key` and a `RegTextError`, asserts that the result is zero, and streams the error's line number and message. Other tests that seed the registry probably repeat the same pattern. I want one testsupport helper, declared in a new `registry_text.h`, that does the header, the 32-bit view and the error formatting. It returns a string: empty on success, otherwise a description of the failure. The fixture then asserts `import_registry(lines)` equals "" and still appends the raw lines for context.

A string return, rather than a bool or an assertion inside the helper, lets a failing `ASSERT_EQ` print the error text directly. It also keeps gtest out of the helper. The helper must keep reporting the line and message that the current code prints, and it must keep importing into the 32-bit view, because the comment says the products' keys lie there. The existing products tests should still pass unchanged, which shows the import behaves the same.